A queue whose PPD has thousands of options, groups or paper sizes is treated as having no PPD, so its papers get no PPD sizes or imageable areas and no defaults. The program should still read what it needs from such a PPD, as long as that stays quick to read.

Today FetchQueuePpd fetches the file up to kMostPpdBytes. It then runs PpdWithinBounds over the whole file. That check counts the lines starting with *OpenUI, *OpenGroup, *PageSize, *ImageableArea and the other keywords whose reading in libcups grows with the square of their count. If any one passes kMostPpdEntries, it returns false and FetchQueuePpd returns -1. So one large option list costs us paper sizes and defaults that ReadPpd could have given. I would rather hand libcups only what the program reads than raise the limit. I will move that work into a new ppd_excerpt_posix.hpp. There, PpdExcerpt builds the text written to the temporary file and gives nullopt when even that is beyond the bounds. PpdWithinBounds and its constant leave this header. kMostPpdBytes is still used for GetFile, so it probably has to be declared in the excerpt header.

I also have to update the FetchQueuePpd comment to match. Tests should cover two cases. A PPD with more counted entries than the old limit, but with ordinary paper sizes, should still give ReadPpd its sizes and defaults. An excerpt that is itself beyond the bounds should still give -1. Line endings are worth pinning too, since the old scan split on both \r and \n. Any callers or tests that used PpdWithinBounds directly still need a look.